The image checker keeps its own private routine for reading a whole file into memory, and it uses that routine both when rating an image and when hashing images for duplicate detection. Other code that reads files whole probably carries its own copy of the same logic. There should be one shared file-reading helper so that every caller gets the same success and failure behaviour, and fixes land in one place.

Today this file defines a static-style `ReadBytes(path, bytes)`. It opens an `std::ifstream` in binary mode and returns false if the open fails. Otherwise it assigns the whole stream into the string through `istreambuf_iterator` and returns `!in.bad()`. It is used in two places. `RateFile` turns a false result into the "cannot be read" rating. `CheckImages` skips a path when it is not a regular file or cannot be read. Both want the same thing: whole-file bytes, with a boolean for success. I plan to move that into a shared header, `FileBytes.h`, that exposes `ReadFileBytes` with the same signature. Then the local copy goes away, along with the `<fstream>` and `<iterator>` includes that only it needed.

The shared version has to keep the exact semantics. A file that opens but reads zero bytes must still count as success with an empty string. Only an open failure or a bad stream should fail. I still need to check the other callers that might switch to it, and make sure the new source is added to the build. A test should cover a normal file, a missing path returning false, and an empty file returning true with empty bytes. A binary file with embedded NULs or CR/LF bytes should come back byte-for-byte. `RateFile` should still report "cannot be read" for an unreadable path.